Every REST request re-verifies the JWT and re-serialises its claims to JSON before the database session settings are applied. This is repeated work on the hot path for tokens we have already seen. A caller should be resolved once per token and reused, with identical results.

Right now resolveCaller verifies the token, copies the verified claims into Caller, derives the role and checks it against anon, authenticated and service_role. Then RestApi::run turns caller.claims back into compact JSON for settings.claimsJson on every request. I want RestApi to hold a per-token cache of resolved callers in place of the raw secret. For a cache hit to skip the serialisation too, the compact JSON has to live on the Caller itself. So I give Caller a claimsJson field and fill it in resolveCaller right after the claims are copied, using the same QJsonDocument Compact form that run uses today. run then reads caller.claimsJson directly. Computing it once at resolution is simpler than caching it separately inside run.

The cache should probably also honour exp and nbf with the same leeway verify uses. Jwt's default skew therefore gets a named constant that the cache can share. Tests should check that claimsJson matches the compact serialisation of claims byte for byte. They should also check that the role validation still refuses other roles.